The test sources are not laid out the way the project's formatter would lay them out. One assertion in the connection reattach test runs past the column limit, so a format check flags it. Reformat it so the tests pass the formatter cleanly, with no change in behaviour.

In ReattachPutsANewConnectionUnderTheLink, the check that b's session goes on puts the _QX_RecordsInFile call, the expected -9971 and its streamed message all on one line, which is too long. The formatter breaks such an expression before the << operator and indents the message by one level. I should let the formatter decide the layout rather than wrapping it by hand. That way every test file ends up consistent, and the other test files that get reflowed in the same pass follow the same rules.

Only whitespace moves. The call, the expected code, the message text and the order of the assertions stay exactly as they are. No new test is needed. What needs confirming is that the suite still builds and gives the same results, and that the formatter reports nothing left to change in this file.